This file doesn't match the project's automatic formatter. The formatter wants a different layout for the 16-entry initial key table, and two single-line `if … throw` statements in `descifrar` and `cifrarClave` run past the line limit. Any format check flags the file, and running the formatter produces unrelated noise in later changes. Bring the file in line with the formatter without changing behaviour.

Today `tablaClaveInicial` is written as two hand-wrapped rows of eight values. The length guards in `descifrar` and `cifrarClave` each put the condition and the `throw std::length_error(demasiadoLargo(...))` on one long line. The formatter would lay these out differently. It packs the table's values onto a single row, probably because the trailing comma alone doesn't keep the manual wrapping. It breaks each over-long guard so the throw sits on its own indented line. I'll take exactly what the formatter produces rather than hand-tuning an alternative, such as keeping the two-row table with a clang-format off region. Otherwise the next automated run would just undo or fight it.

This is purely cosmetic. The table values, their order and count, `claveInicial`, the conditions `n > maxBytes` and `clave.size() > maxClave`, and the messages passed to `demasiadoLargo` all stay identical. The `static_assert`s over the table should still compile. Other files may need the same pass, but I'll check them separately. No new test is needed. The existing round-trip and length-limit tests should pass unchanged, and the formatter run in check mode should report no differences for this file.